Many test files each carry their own small helper that opens a file and returns its bytes, with a fallback value when the file can't be read. The copies differ only in that fallback. I want one shared helper that every test uses, so the behaviour stays consistent and the duplication goes away.

In this monitor test, the bytes of gramon.ini are captured through an inline lambda. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Other tests repeat the same pattern in slightly different forms: bytesOf and fileBytes return empty on failure, while contenido, contents and read return "<unreadable>" or "<missing>". I'm putting this in one helper, varnel::test::fileBytes in Files.h. The fallback is an optional second argument that defaults to an empty array, so each caller keeps the value it has today. A lambda per test site would work, but it is exactly the repetition I want gone. Keeping local wrappers such as contents or read as one-line forwards leaves their call sites untouched.

The empty default matters here. ASSERT_FALSE(before.isEmpty()) depends on an unreadable file producing an empty result, so a missing ini still fails the assertion. I need to add the include in every file that uses the helper. The existing tests already exercise the helper, and whether a direct test of the helper is worth adding still needs a look.